Opening a MIDI file currently loads the entire file into memory before any parsing starts. A large song means millions of bytes held at once, and the up-front allocation is sized from the file rather than from what the parser needs. I want the file read as it is parsed, a chunk at a time, so memory follows the chunk being read and not the whole file. Everything else should stay as it is: the same error messages, foreign chunks still skipped, damaged tracks still stopping the load, and the size cap still applying.

Today MidiFile::load calls readWholeFile. That function checks the path is a regular file, allocates a buffer of up to kMaxFileBytes + 1 bytes with make_unique_for_overwrite, and reads the file into it. MidiReader::read then takes a span over those bytes and parses it through a single ByteReader. Each track chunk is bounded with narrowTo(length) and restoreLimit, and readEvents loops until atLimit. Storage reserved for a track is the smaller of the bytes left and the claimed length, halved. This works, but the whole file has to sit in memory, and ByteReader carries a movable limit only so one reader can serve every chunk.

My plan is for read to take a std::istream and hand it to a small BlockReader. BlockReader keeps a single buffer and provides read(n), which returns a span of up to n bytes (fewer if the stream ends first), and skip(n), which fails if the stream cannot supply n bytes. Each chunk then gets its own ByteReader over exactly its own bytes. That makes narrowTo, restoreLimit and limit_ unnecessary: ByteReader is left with remaining() and atEnd() measured against its span. I prefer this to making ByteReader stream-aware, because the event parsing keeps working on contiguous bytes and keeps its rule that a failed read consumes nothing.

readHeader reads the 8-byte chunk preamble plus the 6 header bytes in one go. It skips any longer header through the BlockReader rather than the ByteReader, and still reports "Not a valid Midi file" when that skip falls short. readTrackChunk reads the 8-byte id and length first. For an MTrk chunk it reads `length` bytes and treats the chunk as complete only if it got exactly that many. For any other chunk it skips. Reserving storage from in.remaining() / 2 is then bounded by the bytes actually present, so a chunk claiming gigabytes never causes a huge reserve. I am moving the header read inside the try block, probably because reading into the buffer can now throw, for example when it grows. Since the buffer is reused, I have to make sure no ByteReader is still read from after the next read or skip has replaced the bytes under it.

MidiFile::load no longer needs readWholeFile. It checks the path is a regular file, takes file_size, and opens an ifstream. If the file cannot be opened it reports "<path> Not found". If the size exceeds kMaxFileBytes it reports "Not a valid Midi file" before anything is parsed. The fuzzer and the test fixture both need to wrap their bytes in an istringstream.

Several edge cases need care. A header whose declared length runs past the end of the file must fail. A track whose declared length is larger than the file must give back only what exists, be marked incomplete, and still keep the tracks read before it. A foreign chunk larger than the buffer must be skipped cleanly. A large track chunk must grow the buffer without losing its first bytes, and the small chunk that follows must be read from its own start, not from leftover data.

The tests should cover three things. First, a header of odd length such as 7, with one extra byte skipped. Second, a header claiming 100 bytes in a file that has only 6 after the length, which must give the "Not a valid Midi file" message. Third, a track of 100,000 controller events, followed by a 70,000-byte foreign chunk and two small tracks, with every event's listing exact. The existing truncated-track test should also confirm that a huge claimed length is handled as a short chunk.